The 8-bit sharpening row test only runs on x86 builds. Inside it, it calls the AVX2 and AVX-512 row functions by name, and it checks whether the machine supports them. The adjustment kernels are now moving onto a portable vector layer that picks its target by itself. When that happens, this test needs to cover the same row on every vector target that layer can run here, not only on x86. It should also cover the case where the brightness table is linear and the row is given that linear form. Without this, the non-x86 targets and the new linear path go untested.

Right now the test is wrapped in `ZBX_X86_SIMD`. It builds a random 256-entry byte table plus a 32-bit copy of it, then asks the processor whether it has AVX2 and whether `kernels::simd_level()` reports AVX-512. For bpp 1, 3 and 4, it tries widths 5 to 40, and also widths placed around the 2048- and 4096-byte chunk boundaries. Every source row and the destination each sit in a store of exactly their own size, so the address sanitizer catches any access past the end of a row. The test works out the expected output by hand: the sharpened value for pixels inside the frame, the rows[2] value for the two pixels at each end, an optional table lookup, and fourth bytes left untouched. It then calls `sharpen_row_avx2` with or without the wide table, and calls `sharpen_row_avx512` only when a table is present.

The kernel header is changing. `Simd`, `simd_level`, `limit_simd` and the per-ISA row functions are being replaced. The single entry point is `sharpen_row8(rows, dst, width, bpp, strength, lut, scale)`, and the portable layer dispatches it. The wide 32-bit table for gathers goes away entirely. A new `ByteScale` describes a table of the form v → min(v·whole + ((v·frac)>>16), 255), and `find_byte_scale` detects that form. The engine now stores a linear `post_` table's scale and passes it along. Because of all this, the current test no longer compiles and no longer describes the code.

My plan is to loop over `testing::kernel_paths()`, skip the plain path, and pin each remaining target with `simd::force_target(path.target)`. After the loop I reset it with `force_target(0)`, so later tests see normal dispatch again. I prefer this to keeping `#if` branches for each ISA. The point of the change is that the test should not know which instructions sit behind the row, and forcing each target in turn exercises all of them on one machine. The header comment says `force_target` exists for exactly this kind of comparison.

The table dimension grows from two cases to three. Case 0 is no table. Case 1 is the random table with no scale. Case 2 is a linear table given together with its scale. To build the linear table, I draw a slope below 12·65536 in 16.16 fixed point and set entry v to min(v·slope >> 16, 255). I assert that `find_byte_scale` accepts it, and report the slope if it does not. This keeps `whole` below 12, well inside the accepted 0..127. The saturation at 255 still gets exercised whenever the slope is above 256/255. The expected value for case 2 is simply the table entry. That checks that the linear shortcut in the kernel agrees with the table itself, including the clamp and the rounding of `frac`.

Edge cases stay as they are. The frame still covers the two pixels at each end. Widths down to 5 still hit the smallest row. The chunk-straddling widths still catch tail handling at the vector steps, and ASan still guards over-reads. Fourth bytes of 4-byte pixels must keep `before`. The failure message should name the path, bpp, width and table case, so a broken target can be identified directly.

Elsewhere, the sequence tests drop the wide-table argument from `for_each_byte_lut`. The engine computes `post_scale_`. The x86-specific header include is removed here as well as from the engine source. I still need to check that `testing::kernel_paths` and `simd::force_target` are reachable through the test support header.